Script line numbers are held in a plain int. A script with more than 2^31 lines wraps that count, so the reader and the linter report wrong line numbers, including in the "line too long" error. Line counting should stay correct on any size of script. The linter's too-long message should also match the run's own message exactly.

Today ScriptReader keeps `line_number_` and `next_line_number_` as int and returns int from `line_number()`. `CheckLineLengths` counts with an int. The linter's `ScanPhysicalLines`, `FindingList` and `FieldSources` store int lines too. Past 2^31 lines these overflow. I want a single 64-bit line type in the header and use it everywhere a script line is counted or stored. I pick long long rather than std::int64_t because "%lld" then formats it on every system. A static_assert pins the width at 8 bytes.

The run formats its too-long error inside an anonymous-namespace helper with "%d". The linter builds a similar string of its own with no "ERROR:" prefix and no newline. I'll move the formatting into a public function declared next to the type. The reader throws with it, and the linter passes it through `RunMessage`, so the two texts cannot drift apart. The `std::max(1, ...)` call in `ScanPhysicalLines` needs an explicit template argument once the operands differ in type.

Other callers of `line_number()` that store it in an int still need a look. Tests should pin the exact message text and show a 64-bit line number printing in full.